Nothing checks what a client in `watch` mode does when its server is killed without sending its shutdown request. Such a client should end with exit code 3 and report that the connection to the server ended, not hang waiting. Add a regression test that pins this down.

The existing client-session tests cover a killed client and a normal shutdown, where a client ends with 4. Nothing covers the server going away abruptly. The help footer documents 3 for "no server could be reached or activated" and 4 for "the server sent its shutdown request". A dead server mid-watch is neither a shutdown request nor an answered failure, so 3 is the code a watching client should give. The failure I want to rule out is a watcher that never notices the closed connection and blocks forever, so the test must wait with a bound (kGenerous) and never indefinitely.

The test starts a StagedServer and runs a client with watch Call_0. It waits until Call_0 appears in the client's output, so the watch is really running before anything happens. Then it sends the server SIGKILL, which skips any orderly shutdown. It expects the client to exit with exactly 3 within kGenerous, and its output to contain "the connection to the server ended". Whether the client already prints that message and exits with 3 on EOF still needs a look.